Profiling traces whose calls carry very long API texts makes the background analytics copy each text whole into its batches. That wastes memory and time. The profile should come out the same while a text of any length is never copied in full.

Today `ProfileBuilder::onCall` hands the analytics a `CallFacts` with five fields: the API line text, thread, stamp, duration and opened session. Everything downstream derives the fingerprint, API name and session text from the full text. `CallFacts` now gains three trailing fields for those values, worked out ahead of time. The worker fills them only when a text exceeds `kLargeText`, and then keeps just a prefix of the text as the example. `Analytics::addCall` treats an empty fingerprint as "derive from the text". So at this call site, where the full text is still at hand, I leave all three empty. I spell them out as `{}` rather than relying on implicit defaults, probably to keep missing-initializer warnings quiet, and I give each field its own line for readability. The benchmark's `FactsOf` needs the same update.

The builder itself changes no behaviour. Its statistics and query tracking still see the whole call. The risk lies in the long-text path, where the precomputed values must match what the short path derives. A test should feed one long call through both paths and check that they agree. For a call that opens a session, the session text must keep the first two arguments. For any other call it must keep the first argument, cut at the next comma or at eight characters, whichever comes first. The API grouping and the fingerprint must match too.